The alert window has a fixed design height, and its explanation label holds only about two lines. A longer explanation, such as a list of files that could not be moved to the trash, is cut off, so the user never sees the whole message. The window should grow taller just enough to show the full explanation, with the OK and Cancel buttons staying at the bottom edge. It must never grow taller than the screen allows, and short explanations should leave the window exactly as designed.

Right now the Window_Alert constructor fills label_Main_ and label_Sub_, sets the title and shows or hides Cancel, and nothing resizes the window. label_Sub_ is multiline but has a fixed height of 30 at top 46, so anything past its second line is clipped. Layout also forces window flags straight onto mainWindow() to drop the close, minimise and zoom buttons. That bypasses whatever the runtime Window now manages. I would rather use setTitleBarButtons(false, false, false) there.

The fix belongs right after the texts are set, because the needed height depends on the text. I ask the label's Qt widget for heightForWidth at the label's current Width(). The window grows by the difference between that height and the label's current height, and the label grows by the same amount. The buttons already follow the bottom edge, so growing the window keeps them in place relative to it. The alert is not resizeable, and the runtime's setHeight now goes through a fixed-size path for such windows, so it should hold the size it is given.

The growth has to be capped. I limit it to the primary screen's available height, minus some room for the window manager's title bar, minus the current height. If there is no primary screen, I skip the cap. If the result is not positive, I do nothing, so short texts keep the designed 128 height.

A test should check three cases: "Details." keeps the height at 128, and a twelve-line list grows the window. Forty blank lines plus that list keep the height within the screen height. In every case the label fits the text whenever the window is well below the screen height, the distance from OK's top to the bottom edge stays 40, and the width stays 470.